When the test suite runs as root, the parts that run as "nobody" fail with confusing errors if the test folder sits somewhere "nobody" cannot enter, for example a temp folder inside /root. The failure should instead say plainly what is wrong and how to fix it.

RunUnprivileged forks. The child drops to group and user kNobody, exiting with 3 if that fails, and then runs the body in the test's folder. If that folder lies under a path that only its owner may enter, such as a home folder or /root, every file operation in the body fails. The resulting gtest messages point at the body's own assertions and not at the real cause. The checkout itself can also sit in such a folder, so a body that reads project files from the checkout would break the same way.

I want one check right after setuid: access on the folder with X_OK. If it fails, the child reports it with ADD_FAILURE, names the folder, suggests pointing TMPDIR at a folder everyone may enter, and exits with 1. The parent already treats that as a failed test. I will also note in the header comment that the body must read only from its folder, and that tests copy the project files they need into it first. Test bodies that read from the checkout probably need a look. A test could pin this down by running RunUnprivileged on a folder with mode 0700 and expecting the failure message.